The player model's "Check for Updates" menu entry currently depends on a pair of callbacks that the app delegate wires up after building its own updater. Each screen that shows the item can end up with its own idea of whether a check is allowed. The model should instead follow the one software updater that the app's services own. The entry should be enabled only when that updater has a feed and a key configured. It should grey out while a check is running and work with no updater at all. The main-menu test should exercise a real updater, not fake callbacks.

Right now PlayerModel gets a PlayerModel::UpdateActions value with two lambdas, canCheck and check. The delegate builds these in its constructor around an Updater it creates itself, together with QtUpdatePrompts, and they call canCheckForUpdates and checkNow. The model's mainMenuState().canCheckForUpdates is whatever canCheck returns. That is why the existing test could toggle a local bool and count calls. The update machinery is moving into the services as one Tavlen::SoftwareUpdater. The delegate now receives it as services_.updater and builds UpdateCommands only when it is present. The callback pair has lost its owner, and keeping it would mean a second way to reach the updater that could drift from the first.

So the model should hold a non-owning pointer through setUpdater and ask the updater directly. canCheckForUpdates should be false with a null updater and whenever the updater's own canCheckForUpdates is false. That covers both "not configured" and "a check is already in flight". Passing in SoftwareUpdater is more direct than keeping UpdateActions and having AppServices fill it in. The updater already exposes checkForUpdates and canCheckForUpdates, and the shell rig wires it through fixture.model->setUpdater the way AppServices is meant to. I still need to look at the delegate, which already takes the updater by pointer, and the settings view, which takes it by reference, so they stay consistent.

The test should pin the three states. With no updater, the item is disabled and performing the command does nothing. An updater built with an empty feed URL but a key is unconfigured and gives false. A configured updater pointing at a FakeHTTPResponder gives true. After perform(MainMenuCommand::checkForUpdates) the state should go back to false, because a check is running. Holding the feed response with hold = true keeps the check pending, so that false is deterministic rather than racing a completed fetch. Waiting until heldCount() == 1 with spinUntil proves the command really reached the network. The environment uses the fixture's defaults and clock and fake prompts. It also gets an installer opener that always refuses, a fixed version, and wall-clock now.

One edge case is lifetime. The updaters are local unique_ptrs and the model only borrows them, so the test must call setUpdater(nullptr) before they are destroyed. Production code has the same rule, since the services outlive the model, which probably holds already. The updater tests also need renaming to SoftwareUpdater's method names (checkForUpdates and the setAutomatically… setters), and the delegate should stop touching libraryWindowRequested only if that matches where the connection now lives. That still needs a check.